Every calculation step that checks a result against a machine limit repeats the same colouring code: green, then red plus a log line when the value reaches the limit. The copies drift and are easy to get wrong. One shared behaviour is wanted across all calculators, including the titanium one with its own neutral colour.

In CalcAlPz the spindle speed check first colours Editn green. Then, when spindleSpeed >= machine.MaxSpindleSpeed, it recolours Editn red and logs "Превышение числа оборотов (Расчет Pz)". The same block appears in the n, F, Mz and Np steps. The Walter module already factored it into a free helper, but that helper is local to Walter and always uses green. The titanium writeMarked needs a different neutral colour, so it keeps its own copy.

I'm moving the check onto FormMain as a member that takes the colour for values within the limit, defaulting to green. That lets Walter, the aluminium steps and titanium all share it, and the Walter-local helper and its declaration go away. The comparison stays >=, so a value equal to the limit counts as exceeded, and the log message text is passed through unchanged. A test should pin down three things: just under the limit stays green with no log line, exactly at the limit turns red and logs, and a custom colour such as black is applied when the value is within the limit.